Several sources, including the element accessors of MultiArray, don't match the project's formatting style. Case labels carry their whole statement on one line, while elsewhere short functions are needlessly broken across lines and long calls wrap unevenly. A formatting check should pass cleanly and diffs should stop picking up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all in behaviour: every accessor must keep reading, converting and storing each element type exactly as it does now.

Today the four element accessors, doubleAt, floatAt, setFloat and setDouble, each check the index with requireThat, take the raw byte pointer and switch on dataType_ over float16, float32, float64, int32 and int8. Each case is written on a single line. In the setters that line holds the store and a trailing return. That is compact, but it is not how the formatter lays out case labels. It is also consistent with switches elsewhere, such as the ICU break-iterator and normalizer selection, which follow the same single-line pattern and are just as out of step.

The cause is purely stylistic. Whatever formatting rules the project enforces, probably a formatter configuration, put each case body on its own lines beneath the label. They also allow short function bodies on one line and pack long call arguments up to the column limit. These files were written before, or outside, that rule set. So the fix is to bring them into line, not to change logic. The same pass touches the dataTypeOf chain of if constexpr branches, the one-line wrappers like isLetter and the Sha256 context deleter, and a few wrapped calls and test loops.

I could take the chance to tidy these switches more deeply. One option is to collapse the four near-identical dispatches into one templated visitor keyed on dataTypeOf, since that helper already maps element types to DataType. I am deliberately not doing that. A formatting pass should be reviewable as having no semantic effect. Mixing in a refactor would make it harder to confirm that the float16 conversions, the static_cast narrowing in floatAt and setDouble, and the toInteger conversions for int32 and int8 all remain exactly as they are. Running the formatter rather than hand-editing also keeps the result reproducible.

The edge cases are about preserving what exists. None of the switches has a default label. doubleAt and floatAt fall through to return 0 after the switch, and the setters simply end. I keep that as is, because adding a default would hide the compiler's warning if a new DataType enumerator were introduced without a matching case. The returns that end each setter case must stay attached to their own case so nothing falls through into the next store. The index check before each switch keeps its exact message, "MultiArray: element index out of range".

Nothing else has to change for correctness. The other reformatted files are in the same state and belong in the same pass, so the codebase ends up uniformly formatted rather than partly so. That includes the text utilities, the regex search setup, the audio engine setup, the F16C conversion helpers and the concurrency test. I will leave the formatter configuration itself as it is and just apply it.

For verification, the existing tests are the right guard, and no new behaviour needs pinning. The tests exercising per-element reads and writes across all five data types should pass unchanged, as should the model concurrency test that compares toFloatVector output across threads. Those cover the float16 round-trip and integer conversion paths. Beyond that, the formatting check itself should report these files clean. A rebuild should produce no new warnings, which would point to an accidental change in control flow.